A push dialog that is made and then dropped without being shown should still run its close callback. Today that only happens if each subclass's create remembers to ask for it after its initialiser succeeds, and a subclass that forgets leaks the callback. The base dialog's initialiser should handle this for every subclass. A subclass initialiser that fails afterwards must not run the callback and must not crash.

At present, XPushDialog offers a protected closeIfNotShownByNextUpdate. It queues a main-thread task that holds a RefHold on the dialog and calls closeIfLetGo. That closes the dialog unless it is queued to show or has a parent. XMessageBox::create calls it once its initialiser returns true. Every other subclass has to do the same, which is easy to miss. I want initWithCloseCallback to queue the look itself. The catch is that a subclass initialiser runs after the base one and can still fail. If the queued task held a RefHold, it would keep a half-built dialog alive and later close it. That would run a callback for a dialog that never existed.

So the base initialiser calls retain() and queues a lambda that captures `this` and a watch on a new LifeToken member. If a later initialiser fails, create deletes the dialog, reference and all, and the look finds its life over and does nothing. Otherwise the look adopts the extra reference into a RefHold, calls closeIfLetGo, and lets the reference go. The XMessageBox call goes away, along with the helper and its header comment. Other subclasses' create functions probably call the helper too and still need checking. Tests should cover three cases. A dialog created and released unshown closes exactly once on the next update. A dialog shown before that update stays open. A subclass whose initialiser fails after the base one runs no callback and never touches freed memory.